The profile tests have two problems. The comment describing the site with calm, weak-wind and windy hours sits above FiftyMetreStack, which is the wrong function, so it reads as if it described the stack. The form for the single windy class C case without plume rise is built twice: once in the test of where the maximum falls and again in the test of a rising profile. I want each comment placed where it belongs and the shared case built in one place, so that a change to the case cannot leave one of the two tests out of step.

At present two comments are stacked above FiftyMetreStack. The first one talks about calm, weak-wind and windy hours and NOx conversion, but that describes SiteForm, which comes further down. The second one, about the 50 m stack, is the only one that fits FiftyMetreStack. I will move the site comment down to SiteForm and trim its wording so it no longer starts with "A site with". Nothing else in that area changes.

Both MaximumOfASinglePlumeCaseLiesWhereTheFormulaPutsIt and MaximumAtTheEndOfARisingProfile build their input the same way. They start from MakeStartupForm, set HoEdit to " 50.0", put "100" in Grid[5][6] (windy class 2, class C), and assert that RunCalculation returns NormalResult. The first test then relies on the class C constants 0.918 and 0.1068. If someone edits the case in one test and not the other, the two tests quietly diverge.

I will pull that setup into a helper that fills a CalcState passed in by the caller. The helper should not return one. Its body uses ASSERT_TRUE, and gtest's fatal assertions only work in a void function. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it computes a profile from a failed calculation. I could have used a fixture, but the other Profile tests don't need this state, so a plain function is simpler.

The comment that explains the formula, C ~ exp(-He^2/(2 sz^2))/(R sz) with its maximum where sz^2 = He^2 a/(1+a), stays on the maximum test. The description of the inputs moves onto the helper. The assertions themselves stay as they are. After the refactor, both tests should still pass unchanged. The rising-profile test should still find its maximum at R = 300 on the last point.